The main window and the full-screen window each listen to the engine themselves. Each one draws bowls, collisions and completed advances into its own buffer and picture. That drawing logic is duplicated across the two windows. Each window should instead hand the engine one self-contained view that draws the steps and keeps the finished picture, so both windows show the scene the same way.

Today DrawingArea wraps a PresentedPicture. It exposes Present(SceneRenderer&) and a mutable Picture(), and the owning window does the rest. F_FULL_SCREEN shows the pattern fully. It derives from IEngineListener, owns a SceneRenderer m_DrawBuffer plus a PresentedPicture, and implements Step, BeforeCollision, AfterCollision and AdvanceCompleted. Its RedrawAll loops over the bowls by hand. F_MAIN probably repeats this, since it attaches itself to the engine. The fix is a SceneView that is the engine listener and owns both the renderer and the presented picture. DrawingArea holds one and exposes View(), a const Picture() and FramesRasterised(). The mutable Picture() goes away, so painting the provisional circle in place needs another route, probably through the view.

Callers change to attach and detach &m_View or &m_DrawArea->View() instead of this. F_MAIN hooks SetOnPresented for its per-frame work. F_FULL_SCREEN sizes the box from the view's width and height in twips and calls Redraw with numbers forced on. I could keep the windows as listeners and just share a helper, but putting the listener on the view removes the multiple inheritance outright. Tests should pin down three things: a completed advance updates Picture() and FramesRasterised(), the presented callback fires, and detaching stops further drawing.